Renaming has two rough edges. Pressing F2 or choosing Rename from the context menu, then pressing Enter without changing the name, should simply close the box. It should leave the item alone, report nothing and trigger no rescan, including when the typed name only differs by surrounding spaces. A name that is not valid UTF-8 must not be offered in the box in a replaced-character form, because Enter could then rename the file to that mangled name. Rename errors should also say which item they are about, as paste errors already do: the item holding the name for a conflict, otherwise the item being renamed.

Today the handler tests expect a failed rename to report only the bare reason. A clash with "f2" shows the plain "File exists (os error 17)" text, and a separator or ".." shows "Invalid argument (os error 22)", with no item named. Paste already formats its failures as the item's display path, with each name isolated, followed by a colon and the reason. For a conflict it names the existing target, and for anything else it names the source. Rename should read the same way, so the user can tell which file a message refers to.

The more serious gap is confirming a rename box as it was filled. Nothing I can point to stops the confirm path from asking the disk to move an item onto its own name. A no-replace rename of a path onto itself probably fails as a conflict, or at best succeeds and rescans for nothing. Worse, if a name that is not UTF-8 is put into the box in a lossy form, Enter renames the file to the replaced bytes, quietly changing a name the user never touched. The box should fill with nothing for such a name, whether it is opened by F2 or by the context menu, so confirming it does nothing.

Rather than special-case this in the handler, I'd make the rename operation itself report whether anything happened. When the requested name equals the item's current name byte for byte, it returns an "unchanged" outcome without calling the file-system ops at all. The handler then closes the box with no error and no scan. Comparing bytes rather than display text matters for the non-UTF-8 case. For conflict messages, I'd pull paste's "conflict names the target, otherwise the source" rule into a shared helper so rename and paste cannot drift apart. Name validation on Windows gives localized reasons for a reserved character or a trailing dot or space, so the operation needs the language passed in.

Edge cases to handle: a typed name with surrounding spaces that trims back to the current name must count as unchanged. A blank name still just closes the box. On Windows, "small/f1" and ".." are refused by name checks with the localized reserved-character and trailing-dot-or-space texts. Elsewhere they come back as EINVAL. In both cases the message names "f1", the item being renamed. A missing source should name itself and still carry the OS error code.

Callers of the rename operation need updating for the new outcome and the language argument. The end-to-end window test should drive the real F2 key and the real context-menu button, because the two entry points may fill the box differently.

In the handler tests I'll pin down the following:
- A clash names "f2", the holder of the name.
- The separator and parent cases name "f1", with the platform-appropriate reason.
- For "f1", a name with a space, and a non-UTF-8 name on non-Windows, opening the box either way shows the name, or nothing if it is not valid UTF-8.
- Confirming that leaves no target, no error and no scan receiver, with the bytes unchanged.
- The " f1 " trim case produces no error.
- The directory listing is identical before and after.

A lower-level test can use a fake ops that fails every rename, proving that the disk is never asked.